When a cyclist moves to another year in the month view and then leaves it, the new year is not always in their stored preferences at that moment. The ways out are signing out, exiting, closing the window, opening Settings, adding a new cyclist, signing in as someone else, and restoring a backup. The Settings and new-cyclist dialogs can read the old year. A restore can have the year written over what it brought back. Every one of these should store the current year straight away, and a restore should keep the year from the backup.

The month view keeps the shown year and writes it to the cyclist's preferences under CurrentYear. The existing tests check sign-out only through its effects on the window: menus disabled and the table closed. Nothing checks when the year reaches the preferences relative to the action that leaves the view. My reading is that the write probably waits until the event loop next runs. If so, code that runs straight after leaving sees the old value. A dialog that loads preferences as it opens sees it too. Worse, a restore replaces the preferences, and a write still waiting afterwards would put the pre-restore year back over the restored one.

I want every exit path to store the year synchronously as it leaves. The harder part is proving that with a test. I can't just trigger Settings or the new-cyclist dialog and then read the preference. Showing a dialog, especially a modal one, spins the event loop, so a deferred write would land during the show and the later read would pass by accident. So I'm adding a small event filter, ReadAtShow. It is installed on a window and calls a reader when that window receives QEvent::Show, which comes before the show lets waiting events run. It records what it read and returns false, so the show goes on normally. That captures exactly what the dialog would load. To install it on the real dialogs, the test needs the window's settingsDialog() and newUserDialog(), plus a way to open the new-cyclist dialog directly through openNewCyclistDialog(). These accessors probably need adding or exposing on TfrmBase, which means including the settings headers and functional here.

The test is data-driven, with one row per way out. Each row sets up two cyclists, Jan and Eva, and signs in as Jan. It points the backup and restore file choosers at one path in the test folder and takes a backup right away. The year is then 2005, so the restore row expects 2005. The test clicks btnUp and confirms the label reads 2006. Then it performs the exit and compares the stored CurrentYear at once. For the settings and new-cyclist rows, it also compares what the dialog saw at show time. Switching to Eva goes through the normal sign-in. The restore row expects the backup's year, not 2006, which checks that storing before the restore doesn't survive it.

One edge case is a write that is stored correctly at once but also queued again. To catch it, the test signs Jan back in afterwards and checks that the label shows the expected year. A late write from the earlier session would show up there, and in the restore row it would undo the restore. The test then signs out and waits for the automatic backup. That way no background work outlives the TestProgram and touches a deleted folder.

In the production code, each path has to call the same store-now routine before it acts. That covers the logoff action, quit, closeEvent, the options action, opening the new-user dialog, signing in another cyclist, and the restore action. Any deferred save should be cancelled or made harmless. For restore, the order matters: store first, then replace. Otherwise the store clobbers the restored file. I still need to check whether the restore path reloads preferences afterwards and whether the deferred mechanism can simply go.

Paths I may have missed would show up as a new row, not a new test. The filter is per window and records only the latest read. For these rows the dialogs open once, so that is enough.